Fixed-point formatting of values below 2^40 with up to four decimals is a hot path, and it spends more time than it should turning the rounded integer into text. Today the digits are produced one at a time, and splitting off the decimal part divides by a power of ten looked up at run time, so it stays a real division. I want this path to produce its digits noticeably faster. The output must stay byte-for-byte the same: rounding, zero-padded decimals, the leading "0" for small values, no decimal point when there are zero decimals, and the sign for negative values and negative zero.

appendFixedDirect already avoids floating-point arithmetic. It takes the mantissa and exponent of the double, multiplies by kPowersOfFive[decimals] and shifts right with round-half handling to get units, which is |value| times 10^decimals. The slow part comes next. It loads the divisor from kPowersOfTen[decimals], and because the index is only known at run time, the compiler can't turn units / divisor and units % divisor into multiply-and-shift sequences. It emits real 64-bit divisions. Both digit loops then peel off one digit per iteration with another % 10 and / 10. For a whole part of up to about 13 digits, that is many dependent operations for each number.

My fix is to switch on decimals with one case each for 1 to 4, dividing by a literal 10, 100, 1000 or 10000. Every division then has a constant divisor that the compiler can strength-reduce. The default case covers zero decimals and leaves whole as units and fraction as zero. For the digits themselves I'll use a 200-character table of the pairs "00" to "99" and a small helper that writes one pair just before the current start pointer. That halves the number of divide steps in both loops. I also thought about calling std::to_chars for the whole part. It would still need separate zero-padded handling for the fraction, and it gives up control over writing right to left into one buffer, so the pair table is simpler. A full lookup per power of ten would cost memory for little gain over pairs.

The edge cases are mostly about digit counts. The fraction must always come out as exactly `decimals` digits, zero-padded. With 3 decimals, the loop writes one pair and the leftover single digit still needs its own write, and the same goes for 1 decimal. For the whole part, I loop while whole >= 100, then write a final pair if the rest is >= 10, otherwise a single digit. That way 0 still prints as "0", and 10 to 99 don't get a stray leading zero. The decimal point is still written only when decimals > 0. The sign still comes from std::signbit, so negative zero and values that round to zero keep their minus. The 40-byte buffer remains ample, since units stays below roughly 2^40 times 10^4.

While I'm here I'll remove the shift <= 0 branch. A value below 2^40 with a 53-bit mantissa has an exponent of at most -13. With at most four decimals, the shift is then at least 9, so the left-shift case can never run. I'll put that reasoning in a comment next to the shift. kPowersOfTen becomes unused, and I still need to check that nothing else in the file refers to it before I delete it.

Tests should compare this path against a reference formatter such as snprintf with "%.*f", across decimals 0 to 4. The values to cover are whole parts of 0, 9, 10, 99, 100 and values just under 2^40. Also include fractions with leading zeros like 1.0005, cases where rounding carries into the whole part like 9.99995 at four decimals, and subnormals and tiny values that round to zero. Negative numbers and negative zero belong in the set too. A randomized sweep over many doubles would catch any off-by-one in the pair or odd-digit handling.